The measurement chart window ties the whole monitor to the Qt Charts library. The chart should become a part that loads separately, and the window should still open without it, saying in the chart's place why there is no chart. When it does load, on the first opening of the window, it must show the readings taken so far and keep up with new ones as they arrive.

Today TfrmTrend builds its QChart, the date-time axis, the two value axes, the series pools and the FitAxis rounding inside its own source. So the executable needs Qt Charts just to start. I am moving all of that behind a small interface that comes from the trend module. CreateTrendChart hands back either that interface or an error string. TfrmTrend keeps m_chart as that interface. Without the module it puts a centred, word-wrapped label in chartView's place, and Refresh returns early. The 5-minute, hour and whole-range window logic stays in the form. The tricky moment is the first opening: the module is loaded at that point, while the store may already hold readings. A chart created lazily must not start empty and wait for the next reading.

The existing main-window test only checks that actTrend makes the window visible. I want it to pin the real behaviour. Before triggering the action, I add two readings to the store through AddAt, stamped about ten seconds in the past so that they fall inside the default five-minute window. Then I check that there is exactly one temperature line and one resistance line. I check that the temperature points are exactly the timestamps, as doubles, paired with the values, and that the resistance value is right. After that I add a third reading and call processEvents, because store changes are probably coalesced into a deferred refresh. Then the line should have three points, the last one at 22.0. The test reaches the series through the form's TemperatureLines and ResistanceLines accessors, and it needs the QLineSeries and QDateTime includes.